The Dok import has three problems. A file saved as UTF-16, or one that is not text at all, gets through and writes codes full of NUL or other control characters into tblDoks. Any engine error while a row is written, including a full disk, is treated as a refused line, so the run carries on. If the run fails partway, the rows written so far are committed. The wanted behaviour is this: codes with control characters are refused line by line, and only the table's refusal of a row skips a line. Any other error should stop the import and leave the table exactly as it was.

At present clsDokImport::Run takes a QStringList that has already been decoded. It walks the list and calls importLine for each line that is not a comment and not blank. It then commits. If anything throws, the catch block commits anyway ("the rows done so far stay") and rethrows. So a failed run leaves a partial import behind. importLine catches every MurvexError from the write, cancels the edit and records the line as refused. A full disk is counted as just another bad line, and the loop goes on writing into a transaction that the engine may already have ended.

I want the run to be all or nothing. I'll move CommitTrans inside the try block, after rs.Close. In the catch I'll call Rollback instead of CommitTrans and reset m_read, m_added, m_changed and m_refused so the counters don't describe work that was undone. In importLine, only errors for which DbError::RefusesRow is true still skip the line. Everything else is rethrown, so it reaches Run and triggers the rollback. I could have kept a list of fatal error numbers instead, but naming what counts as a per-row refusal is narrower and fails safe.

Encoding is the other cause. Instead of the caller decoding everything up front, Run will read from a TextLineReader, which recognises BOMs for UTF-8 and UTF-16 and reads in chunks. I'll count line numbers myself as the reader hands back lines. A UTF-16 file without a BOM still decodes into strings full of NULs. So importLine also refuses any code that contains a character below 32, with the message "Steuerzeichen im Dok-Kürzel". That covers tabs too. The callers of Run will need to pass a reader built on the opened file, and that still needs checking.

The tests should check that UTF-8 with a BOM and UTF-16LE with a BOM import the same as the existing encodings. A NUL and a tab in a code should each be refused on their own line while a clean line is still added. A UTF-16 file without a BOM should add nothing. A simulated full disk should show exactly one box with the engine's 3035 message, with the table unchanged afterwards. At the database layer, a transaction the engine has ended must refuse writes until Rollback.